The command definitions do not follow the project's formatter layout. Long footer strings and several other statements are wrapped differently from what the formatter produces, so a format check would flag them. Reformat the affected code to the formatter's layout without changing what any command does or prints.

In DefineExpandCommand the footer text is passed as one call whose string continuation lines are aligned under the opening parenthesis. The formatter puts the argument on its own line after command.footer( with a fixed indent instead. The same pattern appears in the list, inspect, pack, extract and check commands. There are also a few other layout fixes. The --target option becomes a chain that starts on command. The count_if expression is wrapped. A short if goes onto one line. The kRead case gets its break on a separate line. None of this changes behaviour.

I could rewrite the footers with raw strings or move them into constants, but that would be a real edit, and the aim here is only to match what the formatter emits. The string pieces and their order stay exactly the same, so the help output is unchanged. The test to run is the formatter check passing. The existing help and exit-status tests should still pass untouched.